The test helpers for the Form4 library window mix naming styles. The fixture's own helpers and the shared test utilities (onModal, appFile, click, child, texts, writeBytes) use lower camel case. But the fixture's option chooser and the free functions that answer the rename dialog start with a capital letter, so they read like the application's own functions. The same mix shows up in other test files. I want these helpers named in the same lower camel case as the shared test utilities, so the test code reads consistently. Test behaviour must stay exactly the same.

In this test file the Fixture struct derives from ProgramFixture. Its members are a mix. Save, Folder, Listed and Select are capitalised, and so is Choose, which only forwards to click(window, option). Next to those, the base offers onModal and appFile in lower camel case. The free helper functions of the file are DriveRename and AnswerRename. DriveRename checks what the rename dialog offers, types a name, confirms or cancels, and verifies that the typed name stays when the rename is refused. AnswerRename registers a modal handler that casts to Form5, calls DriveRename, and rejects the dialog if it is still visible. Calls to shared utilities like click, child, texts and readBytes sit right beside calls to f.Choose and AnswerRename. The capital letters make test plumbing look like application code (Library::Medical(), the Form classes).

The fix is a rename only. Choose becomes choose, DriveRename becomes driveRename, and AnswerRename becomes answerRename. Every call site in the listing, missingFolderListsNothing, openSelectedInListOrder, openOnDoubleClickOrEnter, emptyListMessages, rename, renameRefused, memo, memoWriteFailure and copy tests follows. Bodies and signatures stay untouched, so the dialog checks, the reject fallback and the option toggling in listing all behave as before.

I keep this to a pure rename instead of also restructuring the helpers. One option would be folding driveRename into answerRename, or making the rename answer a Fixture member. That would mix a style change with a behaviour change, and these tests carefully keep a failed check from leaving the dialog open. Moving code around there is not worth the risk in the same step. The same sweep touches other test files, with choose for the document dialog, allFiles, setImmutable, openSearchWindow, startDownload, lift, apply and fillList, plus shippedTable in a fuzz target. So this file is one part of a wider, consistent convention change, and I apply the same mechanical rule here.

I leave Save, Folder, Listed and Select as they are for now. They probably deserve the same treatment eventually, but they stay unchanged in this step and need a separate look. It also matters that another test file now defines its own free function choose(QDialog *, const Choice &, DialogSeen *). That one lives in a different translation unit. Here choose is a member of Fixture and is always called as f.choose, so no overload or name lookup conflict arises. I still check that the new names do not collide with anything the shared test headers declare at namespace scope. A free driveRename or answerRename there would make this file's definitions clash or become ambiguous. The tests name the window's buttons and options through strings such as "Command3" and "Option3", and none of those strings change.

Anything else that calls these helpers has to follow. They are file-local test functions and a fixture member, so probably nothing outside this file refers to them, but I search the project for the old names to be sure. Any stale use would simply fail to compile, which makes mistakes easy to catch.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every Form4 test passes unchanged. That includes the rename and renameRefused cases, which depend on answerRename still installing the modal handler before click on "Command3". It also includes the check that QTest::currentTestFailed() stays false afterwards, and the listing cases that toggle between options through choose.